The program runner carries old baggage. Callers pass a window style that does nothing. A failed start is reported as a numbered error code. If updating the bar fails during a wait, the runner kills the program and reports a wait error. The removal run should use the simpler runner and no longer handle that wait error.

Right now RemovalRun::startCopy calls m_runner.RunAndWait with a literal 0 for the window style, ahead of the bar, status text, base value and file count. RemovalRun::onFileFinished first checks m_runner.waitError() and reports it through m_trap with 132, and only then builds the verdict through FinishCleanCopy. The runner is being simplified. onRound no longer catches AppError, so nothing sets a wait error or kills the process. The window style argument goes away, and start failures and crashes come back as named outcome values, not as StartErrorBase plus an error number or -1. So the removal run drops the 0 argument and the wait-error check. Its includes for CopyCheck, MetadataRead and ProgressDisplay now point to their copy/ and core/ locations.

The risky part is the exit code that goes on to FinishCleanCopy. A failed start or a crash now arrives as an outcome value, not as the old negative numbers. I still need to check that FinishCleanCopy and readToolErrors treat those values as a failure and never as a clean copy. A test should pin down that a tool that cannot start gives a verdict other than Cleaned, and that no wait error is reported for it.